Error-diffusion dithering averages its colours the wrong way. A flat area dithered from a palette should look like the source colour, and the eye blends neighbouring pixels in linear light, not in sRGB code values. Today a pattern can average to the right code values yet look the wrong lightness. The dithering should keep each flat area's mean in linear light on the source colour, with nearest-colour choice still made in CIELAB. The colour code needs to support this. Mixes must be measurable in linear light, and the flat-area test should hold that tighter standard.

The CIELAB code keeps its sRGB-to-linear table private. Callers can only reach it one value at a time through linearFromSrgb, or hidden inside labFromSrgb. That function runs linear table, then xyzFromLinear, then labFromXyz. There is no way to take a colour already in linear light, such as a mix of palette entries or a pixel plus carried error, straight into CIELAB. There is also no way to ask how CIELAB moves when linear light moves a little. The dithering needs both to diffuse error in linear light while judging distance in Lab. So I'll add a linear-light entry point that just composes xyzFromLinear and labFromXyz. I'll also expose the whole table by reference, so hot loops index it instead of calling per component.

For the local behaviour I'll give an analytic Jacobian rather than finite differences. It is exact, cheap and has no step size to tune. L is 116·fy minus a constant, a is 500·(fx−fy), and b is 200·(fy−fz). Each f is labCurve of a tristimulus value over its white, and each tristimulus value is a matrix row times linear RGB. So each entry is a curve slope divided by the white, times a matrix element. The slope is 1/(3·cbrt(t)²) above δ³ and the constant 1/(3δ²) below. The test is t > δ³, so t = 0 and negative mixes from overshooting error take the linear branch and never divide by zero. I'm writing the matrix as a named constant. xyzFromLinear still uses the same numbers as literals, so the two must stay identical. Folding xyzFromLinear onto the constant is worth a look.

The header needs <array> for the table's return type. The flat-area test should sum each component through the table and build Lab from the linear mean. It should then bound ΔE to the source tighter than before and also bound lightness on its own, since lightness error is what summing code values hid.